File managers cannot show a preview of ".360" packages, and the command-line packer has no way to produce one. I want a command that writes a package's first horizontal picture, scaled to fit a square of a given size (256 by default), as a PNG file. It should read only what it needs and exit 0 when the file is written. The tool should also report its version.

Today the tool's main reads the first argument. With no arguments or --help it prints kUsage. Otherwise it dispatches probe, make, sheet and the other commands to their run functions, and for anything else it reports an unknown command and returns 2. A file manager's thumbnailer needs a command it can call per file. The work itself belongs in PackageThumbnail: it opens the archive through MemberReader, reads the descriptor, finds horizontal picture 0, bounds every input, and writePng saves through a temporary name so the target appears whole or is left as it was. So this file only needs runThumbnail in Commands, one more dispatch branch, and usage text saying "thumbnail PKG.360 OUT.png [SIZE]" with its default of 256 and its exit status. I could reuse the sheet path, but that opens the whole package, which is too much work for something run on every file a user browses.

The check for --version sits before takeFirst, next to --help. It prints "gyrolook-pack " followed by GYRO_VERSION_TEXT, so that macro probably has to be defined for this target in the build. The header comment at the top of the file gains "thumbnails". Tests should cover these cases: the exit status when the PNG is written; a nonzero status for a size outside 1 to MaxSize; the same for a package with no descriptor or a missing picture; and that --version prints the text and returns 0.